When a C-STORE request names an empty SOP class, the receiver fails to write the Part-10 file and refuses the instance. The sender then retries, and every retry is refused the same way. The receiver should keep such an instance and write the class element empty.

Right now fill_file_meta rejects the call up front when sop_class_uid is empty, with "Media Storage SOP Class UID (0002,0002) is empty". It does the same for an empty instance UID or transfer syntax. The header comments on fill_file_meta and encode_file_meta_group describe that rule. The new StagingSink builds each instance's file meta from the request's SOP class, so an empty class turns into a failed store. A sender that keeps retrying never gets the instance through. I'll drop only the class check and leave the instance UID and transfer syntax checks as they are. Without an instance UID there is nothing sensible to name or record, but an empty class element is still encodable. I'll also update both header comments.

It still needs a look whether DCMTK's putString on an empty UID value actually yields a zero-length (0002,0002) and a correct group length, because the comments promise an empty element. A test should encode meta with an empty class and check three things: the element is present with length 0, the group length is right, and empty instance or transfer syntax UIDs still fail with their existing messages.